The single-crystal window draws its reflectivity and transmissivity curves as a fixed picture. There is no way to zoom into a peak, no legend, and no axis titles or caption that say which crystal, reflection, energy and polarization the curve belongs to. The mouse read-out also only understands the unzoomed drawing. The curves should go through the shared interactive plot. The full view should look as the program draws it today. Zooming should work, with the read-out reporting coordinates in whatever view is shown. A new calculation should return to the full range unless the user has chosen to keep the zoom.

Today `DrawPlot` only calls `DrawSingleCrystalPlot` with `CurveToDraw()`. `MouseInPlot` hands the frame and the curve to `MouseReadout`, and that function works out its own pixel scales from the curve (`PixelsPerScanUnit`, `PixelsPerReflectivity`). So the read-out is tied to the full-range drawing. Once the view can be zoomed, those scales would give the wrong numbers. The window has nothing that describes its content in terms a generic plot can use. There are no named series, no axis names and no data ranges, so it cannot take part in zooming, legends or captions.

My plan is to have the form own a `Plot` whose content comes from a new `PlotContentNow()` builder. I will not add zoom logic to the single-crystal drawing code. The builder fills in several things:
- The x axis is Δθ in arcsec for a rocking curve, or when nothing is drawn, and ΔE in eV otherwise.
- The y name follows the checkboxes: "Reflectivity", "Transmissivity", or both joined.
- The logarithmic y axis is offered.
- R is a red line of width 1 and T a blue line of width 2, both built from `displayStart`/`displayStep`.
- A caption is attached.

The full view keeps the existing picture by passing `DrawSingleCrystalPlot` as the paint callback. A layout callback, `SingleCrystalPlotArea`, exposes the box, origin, width, the 300-unit height and the grid ticks, so the generic plot can place its axes exactly where the program draws them. The x ticks are pulled out of `DrawScanAxis` into a `ScanAxisTicks` helper so the drawing and the plot area share them.

Edge cases need care. With no curve, the range becomes {0, 0, 0, 1} and there are no series. With a scaled curve, where the exponent is above 0, the full-view y title mentions the full scale 1e-n. The "1e-n" label inside the drawing gets an outline, so it does not read as a tick. I add T only when the transmissivity vector is the same length as the reflectivity. `MouseReadout` changes to take a `PlotMapping` from `plot_.MappingFor(frame)`, so it reads whichever view is shown. The form still returns early when `CurveToDraw()` is empty.

`FinishCalculation` stores a caption built from the crystal name, the hkl text, Laue or Bragg, the energy in keV with 8 digits, and σ or π. It then calls `plot_.NewData()` so the plot can reset the zoom unless keep-zoom is set. The header gains `caption_`, the `plot_` member and `CurvePlot()` accessors. Every caller of the old `DrawPlot` needs to move to the plot, which I still have to check across the project.

The tests should pin down four things. First, the full view's first polyline equals the program's own drawing inside `plot.Geometry().frame`, all of the program's texts appear, and the axis title, legend and caption are present. Second, after zooming about an asymmetric Bragg peak, a click at the zoomed corner reads the zoomed xMin and yMin. Third, recalculating un-zooms unless `SetKeepZoom(true)` is set. Fourth, for a Laue case with both curves ticked, the series names and pens and the combined y title are correct.